The shortest-positional float formatting test reads freed memory for its smallest-denormal case. The expected text for 5e-324 must stay valid for the whole check loop, so that sanitizer builds run clean and a failure means the formatting is actually wrong.

In FloatText.ShortestPositional, the 5e-324 entry in the cases table builds its expected positional text as a temporary std::string: "0." followed by 323 zeros and a "5". It then stores that string's c_str() in the Case. That temporary is destroyed once the cases initializer finishes, so by the time the loop compares text::float_text(c.value) against c.text, the pointer refers to freed storage. The test may pass by luck, but it is undefined behaviour and will trip AddressSanitizer.

I'll build the string once as a named local at the top of the test, before the table, and store its c_str() in that entry. Its lifetime then covers the whole loop. I don't want to change the text field in Case to std::string, because the other entries use literals and that would widen the change. Writing the 324-digit literal out by hand would be hard to read and easy to get wrong. The expected values stay the same: the positional text and "5e-324". The test itself is the check, and it should run clean under a sanitizer.